The same small jobs are written out separately in several parts of the editor: parsing a typed whole number within a range, trimming blanks around field text, and formatting a numbered name as decimal, hex in parentheses, then the name. The copies already disagree. The zdat patcher trims only spaces, while the battle editor also trims tabs. Entering the same value can therefore succeed on one screen and be refused on another. Each of these jobs should behave the same everywhere, so that accepted input, list labels and passed-on read errors match across the editor.

In the zdat patching code, `GroupPlan::Number` hands field text to `ParseWholeNumber`. That function trims spaces with a local `TrimSpaces` and accepts one leading `+` or `-`. It rejects an empty body or any non-digit, and stops accumulating once the value passes 2^40 so that it cannot overflow. Then it checks `lo`/`hi`. `PictureName` trims with the same space-only helper before converting to Latin-1. Elsewhere, `ParseInt16` in the battle editor trims both spaces and tabs, rejects `+-`, and leans on `from_chars`. So a tab-padded number is accepted in battle fields but refused by the patcher. Nothing is deeply wrong with either copy. The cause is simply that there are two copies.

My plan is to make both callers use one shared parser in the common numbers header. The zdat side calls it with explicit bounds, and the battle side asks for an `int16_t` range. Patching `TrimSpaces` to also strip tabs would be smaller, but it would leave two parsers that keep drifting. The export code's `AppendHex` and `HexNumber`, and the two ways of building "n(HEX)name" entries, are the same kind of duplication. `RosterPersonChoices` uses `fmt::format("{}({:X}){}")`, while the other list goes through `Hex16` of an `int16_t`. So the shared numbered-name formatter and the shared hex appender go into the same header, and the local copies disappear. `AppendHex` becomes a `uint32_t` routine, and the export's `Hex(int32_t)` casts at the call.

There are edge cases to check against the shared parser before I switch the patcher over. Empty or blank-only text, a lone sign, and `+-5` must still be refused. Negative numbers must still work where `lo` allows them. Values far outside the range must fail cleanly rather than wrap. That matters because the old cap relied on 2^40 being past every range. Whatever the shared trim treats as blank, probably spaces and tabs, now also applies to picture names. A name written with a surrounding tab would become trimmed, where before the tab was kept as part of the name. I think that is the intended outcome, but I should confirm it against the name length check `kMaxPictureName`. For the numbered names, index 0 to 255 in `RosterPersonChoices` must produce the same decimal and uppercase hex as before. I still need to check that the shared formatter prints hex in uppercase and without padding, as `{:X}` did.

There is also a small cleanup I can fold in. Several places rebuild an error with `Error{x.error()}` just to pass a failed `Result` up. That happens in `ApplyWrites` and `RestoreZdatBackup` here, and in the kdef reader and export writer. I'll use the result's own pass-through so the message travels unchanged and the intent reads plainly.

Other things have to change along with this. `ParseWholeNumber` and `ParseInt16` were probably declared in headers, so those declarations must go, and any remaining callers, tests included, need to move to the shared parser. `HexNumber` likewise needs its callers checked. The stray `<charconv>` include in the battle editor goes.

Tests should pin down several things. The shared parser should accept and reject the same cases for both old callers: leading and trailing spaces and tabs, signs, `+-`, empty text, and exact `lo`/`hi` bounds. For `int16_t`, that means -32768 and 32767 accepted and one past either refused. Overlong digit strings must be refused. A numbered name should come out as "10(A)name". Finally, a failed read in `ApplyWrites` should report the same message as the underlying read error.